When several print jobs of the same printer group wait, whatever I type or choose in the category fields for one job follows me to the next job I click. That job ends up showing, and probably printing with, an answer I gave for a different job. Each job should keep its own answers. If I go back to a job I already edited, it should show what I entered for it. Anything I never touched should come from that job as usual. Also, pressing an Alt mnemonic while in a field should not type a letter into it.

Today the dialog keeps a single `m_typed` hash, keyed by category position. `OnRowEdited` fills it from every `textEdited`, `activated` and masked-field edit, and it is cleared only when the printer group changes or after a save or cancel. When `LoadUserValues` builds the rows for another job of the same group, it writes each typed value over the job's own value with `setEditText` and forces that row's acknowledged flag to true. The answers therefore belong to the group, not to the job. Clicking from job A to job B silently gives B what was typed for A and treats it as acknowledged. That is the bug.

I want the answers stored per job, keyed by `JobFileName`, in `m_entered`. I also don't want to track every keystroke. Instead I'll take a snapshot when the rows are left: a new `KeepEnteredValues` compares each row's current text with `row.loaded` and records only the differences. Then `OnRowEdited` and its three connections can go. The rows can answer for several selected jobs at once, so I need `m_shownFor`, the list of job names the rows currently stand for. The snapshot is written for each of them.

If nothing differs, the entry is removed, so reverting a field by hand really forgets it. If `mclsPrintJobs->Exists` says the job is gone, its entry is dropped too. `UnloadUserValues` calls the snapshot first and then clears `m_shownFor`. In the item-click handler, a multi-selection within the current group returns early without reloading, so it must snapshot before it resets `m_shownFor` to the selection. After a normal reload, `m_shownFor` is set to the selected rows. Save and cancel remove each handled job from `m_entered` and clear `m_shownFor`, so the following unload doesn't store answers for jobs that are already stored or cancelled.

In `LoadUserValues`, `row.loaded` has to be taken before the stored answer is applied. That way it stays the job's own value, and later comparisons measure only what the user changed. To restore a value, I select the matching list item with `findText`, which gives index -1 when the text isn't listed, and then set the edit text so free-typed values come back too. The acknowledged flag goes back to `!category->AckDefaultValues` for every row. A restored answer gets the same treatment as a loaded value rather than being forced true, which matches the intent that it is acknowledged again. I'll update the header comments on `loaded` and on the new members to say this.

A separate problem sits in `HandleRowKey`. An Alt mnemonic whose button isn't there, for example because Cancel may be hidden, currently falls through to `return false`, and the field types the character. I'll consume keys that carry Alt without Ctrl and produce text. Excluding Ctrl keeps AltGr-style input, which some platforms report as Ctrl+Alt, working.

Tests should cover several cases. Edit a row on job A, click job B of the same group: B shows its own value. Return to A: A shows the edit. Change a field and change it back: nothing is remembered. Select two jobs of one group and edit: both get the answer. Save or cancel a job: its answer is forgotten. Restoring an answer leaves the acknowledged state as it is for a freshly loaded job. Alt plus a letter in a field leaves the text unchanged.